Loading the plug-in changes the host's own state. Attaching it starts COM on whatever thread loads it and registers common controls during library load, and detaching it may tear COM down under a host that relies on it. An empty data directory is accepted, so the plug-in's files end up at the root of the current drive. The host can also call back into a menu or popup handler while a run, the settings dialog or a launch is still going, which restarts work mid-action. The plug-in should leave the host's thread alone, refuse an empty data directory, and handle one action at a time.

Today `PluginAttach` calls `CoInitialize` and `InitCommonControlsEx` and records the module instance, and `PluginDetach` calls `CoUninitialize` when that first call succeeded. Attach and detach probably run from the library's entry routine. That is the wrong place for either call. It also ties COM's apartment on the host's thread to the plug-in's lifetime rather than to the moment we need it. The only COM user I know of is the folder browser in `PickFolder`, which also needs the shell allocator. So I am moving COM there: `CoInitialize` just before the browse, and `CoUninitialize` only if that call returned success, including S_FALSE. A host that already runs COM on that thread, in either apartment model, then keeps it exactly as it was. Attach keeps only `gState.moduleInstance = instance`, detach becomes empty, and the `objbase.h` include and the static flag go away.

Common controls still have to be registered before the first dialog. I am moving that registration into `initPlugin`, behind a once-per-process helper. The helper marks itself done only when `InitCommonControlsEx` returns nonzero, so a failure is retried on the next start. I am also replacing the literal `dwSize = 8` with `sizeof controls`. It states the intent, and it stays correct if the structure's size is not what the literal assumed. I call the helper only after the data directory check passes, so a refused start does no work.

For the data directory, an empty string passes `CopyText`. `EnsureTrailingBackslash` then probably turns it into a lone backslash, and every composed name becomes drive-rooted. An explicit `dataDir[0] == '\0'` test alongside the null check rejects it, and the comment gains the reason. On every refusal path I clear the temp-folder readiness flag as well as `started`. After creating the temp folder I record whether `PathIsDirectoryA` confirms it exists, because `CreateDirectoryIfMissing` gives no result. The launch code in another file probably consults that flag before extracting into temp, and that still needs a look to confirm it reads it.

The re-entrancy comes from the host. While a modal dialog pumps messages, or while `hostRegister` or the scan timer is active, the host can call `onMenuClick` or `onPopupMenuClick` again. That call would reload the dataset name and profile underneath the running action. I am using a single static busy flag shared by both entry points. A nested call returns immediately: `onMenuClick` returns nothing, and `onPopupMenuClick` returns 0 without changing anything. A counter or a queue would be more machinery than the need calls for. Dropping the nested request matches what the user sees, because something is already in progress.

The flag must be cleared on every exit. In `onMenuClick` that means after the switch. `onPopupMenuClick` used to return early when the selection or its CRC text was null. I am restructuring it to compute a result and fall through, so the flag is always reset. None of the called functions throw C++ exceptions, as far as I know, so I am not adding a scope guard. That is worth confirming.

Tests should pin down the following. `initPlugin` with an empty data directory returns -1, and afterwards the menu handlers do nothing. A nested `onMenuClick` or `onPopupMenuClick`, issued from within the host's register or launch callback, returns at once without loading another dataset. The popup handler with a null selection returns 0 and does not leave the plug-in locked. The thread's COM state after loading and unloading the plug-in, and after a folder pick, is the same as before. A host-owned multithreaded apartment should survive the folder pick.